The USB vendor and product ids that decide what kind of device a firmware communicator is talking to are written as bare hex literals, such as 0x04B4, 0xF347 and 0xF410. Some of them are repeated in other firmware sources, sometimes with a local constant of the same meaning. Nothing ties a number to the device it stands for, so one place can drift from another without anyone noticing. I want the device identification to read in terms of named ids from one shared definition, with no change in which device type each device gets.

getDeviceIdentifier in AbstractFirmwareCommunicator maps a MovraDeviceInfo to a nsUpdater::DeviceIdentifier. It does this through an ordered series of checks on release, name substrings and pid/vid. The ids are raw literals. 0x00F3 or 0x4720 together with vendor 0x04B4 gives USB3Driver. 0xF347 and 0xF568 give Sarvanti, 0xF348 and 0xF810 give SarvantiGen2, and 0xF410 gives YLQSAGen2. 0x00F2 with release 9 gives TV720, 0xF222 gives KZR410, and 0xF724 gives KOTWGen3. The updater and the PIC32 bootloader communicator each keep their own PIC32BootloaderProductId = 0xF333. The updater also has its own Cypress check against 0x04B4/0x0EB9 and wrong-port pids 0x00F1/0x00F3/0x00F2. The same facts are spread across files in different forms.

I'm putting these into a single nsUsbIds namespace in device/usb/UsbIds.h and using it here with a using-directive next to the existing nsUpdater one. Each literal becomes a name that says what it is: CypressVendorId, USB3DriverProductId, FX3BootProgrammerProductId, the Sarvanti pair, the SarvantiGen2 pair, YLQSAGen2ProductId, TV720ProductId, KZR410ProductId and KOTWGen3ProductId. The order of the checks and the release and name conditions stay exactly as they are, because the first match wins. Only the operands change. The other files that carry their own copies get moved onto the same header. I prefer that to leaving per-file anonymous-namespace constants, since those are exactly what let the values drift apart.

The risk is a name bound to the wrong value, for example swapping the Sarvanti "second" ids. It is also worth checking whether the header's Cypress vendor constant covers only 0x04B4 here, as the current check does. A test should feed devices with each pid/vid/release combination and confirm the identifier is unchanged. That includes the vid-mismatch case for the USB3Driver pids and TV720's pid with a release other than 9.